The GL layer acts as if no window ever has an accumulation buffer. glGet reports zero accumulation bits even for a window created with GLUT_ACCUM. glClear with GL_ACCUM_BUFFER_BIT only says on the console that it is not drawn. glAccum always fails. Programs that request an accumulation buffer for motion blur, antialiasing or depth of field therefore get nothing. A window made with GLUT_ACCUM should have a working accumulation buffer. A window made without it should keep behaving as GL specifies for an absent buffer.

Right now query answers GL_ACCUM_RED/GREEN/BLUE/ALPHA_BITS with the same constant zero as GL_INDEX_BITS and GL_AUX_BUFFERS. glClear calls zw::notDrawn whenever GL_ACCUM_BUFFER_BIT is in the mask. glAccum reports GL_INVALID_ENUM for a bad op and GL_INVALID_OPERATION for every other call. I'll make the accumulation state depend on the window through a zw::accumBits value, which should be nonzero only for GLUT_ACCUM windows. The four accum-bit queries return that value. glClear first clears any color, depth and stencil buffers it is asked to, then calls zw::clearAccum, but only when the bit is set and accumBits is nonzero. GL says clearing a buffer the window lacks is a no-op, so that case raises no error and prints no "not drawn" message. glAccum gets restructured the same way: it first checks outsideBlock so that a call between glBegin and glEnd gives GL_INVALID_OPERATION whatever the op, then validates the op, then checks accumBits, then calls zw::accumulate. Its errors go through zw::setError, and the call goes through zw::record like other recorded calls.

The checks' window has no GLUT_ACCUM, so the tests should pin down the absent-buffer behavior. glAccum alone gives INVALID_OPERATION. A bad op gives INVALID_ENUM, but INVALID_OPERATION inside glBegin/glEnd. glClear(GL_ACCUM_BUFFER_BIT) gives no error and the red bits still read 0. The tests should also cover that glClearAccum clamps to [-1, 1] and that glPushAttrib(GL_ACCUM_BUFFER_BIT) restores the clear value. The header comment of the glAccum file needs its list of undrawn entry points updated.